The window application refuses `--time-scale` and `--transcript` on its command line and says they are "not available in the window". The shared options should mean the same thing wherever they are accepted. The window should take every shared option the common reader accepts, and refuse only bad values and stray arguments.

Today `ParseAppArguments` calls `ReadWindowOptions`. That function runs `ReadCommonOptions` and then adds two refusals of its own: a `timeScale` other than 1.0, and any `transcriptFile`. The window test pins this down by listing `--time-scale 2` and `--transcript exchanges.txt` among the refused inputs. I want to drop the window-only layer and call `ReadCommonOptions` directly. The shared reader's own checks, such as refusing `--telnet-port 0` and a value-less `--colour`, still apply unchanged. The window-specific rejections simply stop existing. Whether the window actually honours a time scale and a transcript once accepted is something I still need to check in the window's startup path.

In the test I rename the refusal test to `BadSharedOptionsAndStrayArgumentsAreRefused`, since it no longer covers what the window cannot do. I also remove the two entries that are now accepted. What remains is still refused: port 0, bare `--colour`, two positional files, and an empty argument. A test that `--time-scale 2` and `--transcript` parse successfully would be a useful addition. I also rewrap one long `EXPECT_EQ` and the positional-argument description for line length.